The link tests do not yet show how the tool treats a line that lies. A status frame whose CRC fails should be reported as a mismatch and nothing more. It must not count as an acknowledgement, must not confirm a "reset done", and must not switch the tool to another model's window or remember that model. A box that never acknowledges also must not make the tool queue settings frames without end. Both guarantees need tests. The shared test harness also carries helpers the link tests no longer need, and those should go.

Today the link tests corrupt a frame in only one place. The watchdog test builds a status frame, flips the lowest bit of its final byte and checks that the line counts as alive but not connected. Nothing checks what a broken frame does to the exchange cycle itself. It could falsely acknowledge the outstanding settings frame, falsely confirm that the CRC error counter was reset, or carry another model's identifier and pull the tool over to the 431 window. Nothing checks the other side either: a box that stays silent while the user keeps clicking.

I want one way to break a frame, used everywhere, so I'll add a small `corrupted()` helper in an anonymous namespace. It builds the status frame and XORs the byte before the last with 0x21. The existing comparison helpers treat the last two bytes as the CRC, so this keeps the damage inside that field and leaves the payload intact. That matters because the point is a frame that looks like a real acknowledgement in every field but the check. The watchdog test then calls the helper instead of its inline bit flip.

The first new test sets up the link and presses the CRC reset button, which puts one settings frame on the line. It then sends two broken frames: a 430 status carrying the acknowledge and reset-done flags (0x80 | 0x40), and a 431 status carrying 0x80. The test pins these things:
- The `label_crc_ctrl` label shows the tool's mismatch text, compared as the label spells it.
- The log holds exactly two "tavolink.link: crc mismatch" lines.
- A mute click sends nothing within 100 ms, because the first frame is still unacknowledged.

Only a real 430 status with 0x80 releases the queued frame. That frame must still ask for `crc_errors_reset` = 1. After a real 0x80 | 0x40, the next mute frame asks for 0. Finally the main window stays visible, the 431 window does not, and no "emit to" line appears, so the 431 model was never remembered.

The second test clicks mute twelve times and expects exactly one frame, since one frame is outstanding at a time. It then fires the acknowledge timer's timeout twelve times through `QMetaObject::invokeMethod` instead of waiting in real time. It expects eight frames to follow, and the last one must carry mute 0, the state after the twelfth click. That pins two things: the backlog is bounded, and the newest state is never dropped. The alternative, a loop that waits for real time-outs, would be slow and timing-dependent.

On the harness side, `Box_end::unplug` has a single caller here, the twins test. I'll inline its two steps there: `stand_in_ports::unplug(0)`, then replace `rig.box[0]` with a fresh `Box_end(-1)`. The method and its declaration can then go. The `Boxsim` process wrapper and the `control_columns` / `control_row` / `check_control` / `check_mirror` helpers also leave the shared harness, along with the `fcntl.h` include. Before deleting them I still need to confirm that no remaining test uses them. The events helper's `said` becomes a local lambda with a regular expression inside `await`. In this file, `QSerialPortInfo` is no longer needed, and `QLabel` is needed for the new label check.

`failed_open` is data-driven today. Its "not there yet" row, port 7, needs its own cleanup with `unplug(7)`, and I'll leave that case, a program started before the adapter, to tst_adapters. I'll reduce the test to `refused_port_stays_closed`, using port 0 only. The test places port 0 at "/", expects one "Failed to open port" log line, moves the port to a real box and ticks twice. It then expects no "serial port back" line.